The viewer's record list keeps its own copy of each line's text and tick, apart from the list model that already holds the ticks and colours. Every refill and every tick has to keep the two in step, and the tests and the screenshot tool poke the widget's items directly. I want the list to show the model's lines directly, so ticks and colours have a single owner. The list must still behave as it does now: clicks, double-clicks, hints, colours and layout. Moving with the arrow, End and Up keys should describe the reached line as a click does, and the space bar should tick the current line as a click on its box does, with tests covering this.

Today ChkListBox1 is a QListWidget. FillFNtoChkListBox sets m_fillingList, switches off updates and clears the widget. It rebuilds the record index, calls m_model.listRebuilt, and then adds one QListWidgetItem per listed line, with the text from m_model.lineText and an unchecked, user-checkable state. The itemChanged connection makes the changed item current and runs ChkListBox1ClickCheck, unless m_fillingList is set. So the widget's items are a second store of what the model already knows. The delegate is given m_state.RecordIndex directly to find colours, which is a third path to the same data.

The cleaner shape is to make ChkListBox1 a QListView and point it at m_model. The model already answers CheckStateRole and accepts setData for it, and per its own tests it also reports ColourRole. A click on a tick box then reaches the model through the view, and so does the space bar, because the view's own key handling goes through setData. I will listen to the model's dataChanged instead of itemChanged. When a single index changes and CheckStateRole is among the roles, I make that index current and run ChkListBox1ClickCheck. The role check matters. A colour change emits only ColourRole, and it must not be taken for a tick, or a double-click recolour would re-run the tick handler. The delegate no longer needs the RecordIndex reference once it can read the colour through the index. The double-click connection moves to QAbstractItemView::doubleClicked.

Keeping the QListWidget and syncing it from the model would leave the duplication in place. A custom widget would throw away the view's click, key and selection handling, which is exactly what I want for free. The refill now reduces to the model's reset in listRebuilt. That reset probably emits no dataChanged, so the m_fillingList guard and the setUpdatesEnabled bracket can go. I should confirm that listRebuilt really does a model reset, so the view drops its old rows and current index. The label note for lines left out stays as it is.

Other places need updating too. eventFilter takes the list as a const QListView pointer. A currentLine helper returns the current index's row, or -1 when there is none, so the handlers that used currentRow keep the no-selection case. The screenshot tool must tick lines through the model's setData rather than through item(line)->setCheckState. The fixture's tick goes through setData as well, and relies on the dataChanged handler to make the line current. The fixture also gains small accessors for the row count, a line's text, its visual rect and setting the current line.

In this test file every use of count(), item(i), visualItemRect, setCurrentRow and currentRow goes through those accessors or through currentIndex().row(). The QListWidget pointer types become QListView. The existing assertions stay unchanged: 14-pixel rows, the hint on click and on a tick-box click, no hint below the last line, the selection fill, and the width checks for eight- and twelve-character lines. Keeping them unchanged is what shows the swap keeps behaviour.

I will add one test for the keyboard path, using three records of kinds 1, 2 and 3. After clicking line 0 and focusing the list, Down makes row 1 current, and the hint starts with the kind-2 description. Space ticks line 1, gives it a non-black colour, puts that colour on the swatch, and offers LEAF0002 in the selector. End goes to row 2, and Up then Space unticks line 1, which resets the swatch to black and leaves only "All First OJIP" in the selector.